The block classifier repeats the same per-word masking for each of its four byte-equality checks (line feed, carriage return, NUL, delimiter). I want that work done once per word and shared by all four checks. The shared form must still mark exactly the bytes equal to the value, for every value 0..255 and whatever the neighbouring bytes are.

In classify_block, each word currently goes through bytes_equal four times. Each call redoes the masking of the low seven bits and of the top bits, although three of the values are ASCII and only the delimiter may have its top bit set. I am splitting the test into two parts:
- the word's low bits, taken once per word;
- a top-bit match from tops_as, taken once for ASCII values and once for the delimiter.

low_bits_equal then XORs the low bits with the value's low bits and adds word_low7. The sum carries into a byte's top bit exactly when the low bits differ. It is complemented and ANDed with the top-bit match.

The risky parts are the carry and the top-bit split. A low-bit difference of at most 0x7F plus 0x7F stays within the byte, so no carry spills into a neighbour. Values at or above 0x80 must take the w branch of tops_as, not ~w. The byte_words table already checks each entry against the scalar predicate across neighbours. I am adding an entry that composes the two parts exactly as classify_block does, over values 0 to 255, so both the ASCII and high-bit delimiter cases are covered.